A derivation record that sits in a folder owned by the same user as the record is ignored for files that some other trusted account wrote there, for example files left by an administrator's run. That owner could remove those files anyway, so the record should speak for them as well. A record whose owner does not own the folder must keep speaking only for that owner's own files. The test should cover both folder owners.

Today `Ableitungsbuch::nachweis` returns nothing unless the file is regular, `fs::madeByTrusted(besitzer_, d.st_uid)` holds, and there are lines. So a record owned by nobody, in nobody's own folder, cannot vouch for a root-owned file in that folder. Yet nobody could delete that file anyway, so trusting the record grants no power beyond what nobody already has. My plan is to have the constructor open the folder with `fs::openFolderForReading`, `fstat` it, and store whether its uid equals `besitzer_` in a new member. It does this only when the record was read, next to where `besitzer_` is set. `nachweis` then accepts a file when that member is true or when `madeByTrusted` holds. If opening or stat fails, the member stays false. I check folder ownership against the record's owner rather than against the effective user, because the question is what the record's author could already do.

The existing test `FremdeListeSprichtNurFuerDieDateienIhresBesitzers` only chowns the record. I extend each case with a folder owner and chown `d` before each check. The existing root-owned-folder cases keep their expectations. Two new rows pin the change: nobody's record in nobody's folder now speaks for root.jpg as well as nobody.jpg. User 12345's record in nobody's folder still speaks for neither. Afterwards the folder goes back to root so the following part of the test, which probably depends on the folder's owner, runs as before.